The backup-window tests each press buttons and pick list entries their own way. A local click helper calls the click handler after a reachability check. The options tests keep a separate option-button click. The clear-window tests pick list entries by setting selection flags directly. Each suite also keeps its own recording renderer. Because of this, tests can reach states that no real user could produce, and the same idea is written several ways. Every test suite should drive the windows the same way a user would, through one shared set of user actions and one shared renderer.

Today the backup test header defines its own click. It asserts the control is reachable and then fires onClick. It also defines choose for combo boxes, a Recorder renderer that fails on any message box and records measured texts, and a selectOnly that clears every selection flag and sets the wanted ones. The options tests have yet another click, which selects an option button and fires its click event, and they use langtest::RecordingRenderer. Setting flags directly skips whatever a real click would do: selection mode, caret, focus, change events. A test could pass on a state that no user can reach.

I'm moving to shared testsupport pieces. The header brings in testsupport::clickOn with a using-declaration. Windows holds a testsupport::RecordingRenderer. selectOnly becomes a sequence of testsupport::pick calls: the first with ui::Pick::Only and the rest with ui::Pick::Add, which is how a user builds a multi-selection. One helper knows how each control kind reacts to a click, so an option button becomes selected before its event fires without each suite repeating that. I'm not keeping per-file wrappers, because they are exactly how the drift started. Dropping the local Recorder means the shared renderer has to keep its behaviour: measured and measuredIn, and failing on an unexpected message box. Those properties need a look before the switch. choose goes away too, so any caller of it has to move to a shared equivalent.

The edge cases are in selectOnly. An empty list of positions no longer means "deselect all". It is now rejected with REQUIRE_FALSE, so "restoring nothing" has to go through cmdRSelectNon. That test already does. In this file every click(form.cmd…) becomes clickOn(form.cmd…): the restore, select-all and select-none buttons. The clear-window tests and the options tests change the same way. In the options close test, the direct app.fire of cmdClose.onClick also becomes a clickOn, so the reachability of the close button gets checked too.

The existing assertions should keep holding unchanged. Restoring indices 1 and 3 imports just those keys and rewrites the index. Select-all then restore removes the index and the set folder. Select-none then restore leaves the index bytes as they were. A missing editor keeps the export and its line. If any of these changes meaning, the shared pick or clickOn differs from the old direct manipulation, and that needs looking into rather than adjusting the test.